When the converter cuts a mesh into pieces, every channel whose id the format does not define is dropped and reported as left out, even when its flags already say how it is laid out. A channel flagged as whole-voxel data, or as per-face data, can be carried through the cut like the defined channels: copied into every piece, or split along with the faces. Only a channel of no layout the cut understands should be left out and named. That way, user data that could have been kept is not lost.

Right now the convert path keeps only channels whose ids it knows. The sets blob and a frame offset without flags get copied into every piece, and any other id, such as 99, is dropped with a message naming the channel. The test pins exactly that behaviour. The cause is that the decision rests on the id alone. A channel carrying CHF_WHOLE or CHF_PER_FACE already says what a cut has to do with it, and the id just happens to be one the format does not define.

I would rather decide by layout than add more ids to the known list. A list of ids can never cover free-form channels, but the flags can. So whole-voxel data goes into every piece, and per-face data is split along with the faces, the way defined per-face channels presumably are. A channel with neither flag, such as 99 with flags 0, has no layout the cut can carry. It stays left out and named. The exact cut code still needs a look to see where the id check sits and how defined per-face channels get split.

The test should add channel 98, flagged whole with 3 elements, and channel 97, flagged per-face with kFacesA elements. It should check that 98 appears in every piece, so its total is at least 3 * (kFacesA / 20). It should check that 97's elements across the pieces add up to exactly kFacesA, so no face is lost or doubled. It should check that neither 98 nor 97 is named in the output. Channel 99 must still be missing from the result. The comment above the test needs rewording to match.